In the partial-repaint test, the second game that every tick is compared against is called the "designed" game, in its field names, its helper, its records file and its comments. The word does not say what it is. It is simply a game fed the same input and painted whole once per tick, against which the partial repaint is checked. The header comment also mentions only the screen. It says nothing of the kept frame, which the test already checks. Please name this comparison game for its role and make the header describe both checks.

The test runs two GameWidgets side by side. One is `game`, which is shown in a window and repaints only what changed. The other is never shown. Each tick the test animates it and renders it whole through a DirectPainting into a QImage. Then `tick` compares both `screen()` and `game->frameImage` against that image with `samePixels`, counting differing pixels from `firstRow` down. Throughout, the second game goes by "designed": `designed`, `designedPainting`, `designedFrame`, `renderDesigned()`, and a records file named "designed-scores.dat". The comments speak of "the designed game".

"Designed" is misleading. It suggests something authored or intended, perhaps a design mock. What this object really is, is the reference a whole repaint produces, the oracle for the partial repaint. A reader meeting `designedFrame` in a pixel comparison has to work out its role. I want the name to say it, so I'm renaming to `reference`, `referencePainting`, `referenceFrame` and `renderReference()`. "Reference" is the usual word for the expected side of a comparison. It also reads naturally in messages and comments such as "the reference paints whole then".

I considered names like `whole` or `fullRepaint`, since what defines this game is that it paints whole. They read badly as nouns for a GameWidget, though, and collide with phrases like "whole repaint" already in the comments. `reference` names the role and leaves "whole" free to describe how it paints.

The header comment also needs a fix. `tick` already loops over both `screen()` and `game->frameImage`, and an inner comment says the kept frame must be whole and right too. The file's opening paragraph, however, promises only that the backing store matches. I'll rewrite it to say that both the backing store and the frame kept for later paints must match what a whole repaint shows, and to introduce the second game as "the reference" so later uses make sense. The rest of that paragraph, the catalogue of what it catches and the environment variables, keeps its substance and is only reflowed.

The records file name changes too, from "designed-scores.dat" to "reference-scores.dat". This is only a test artifact. It lives under the QTemporaryDir that the test makes current, so no persisted state elsewhere depends on the old name. The lists `{game, designed}`, used for fixed sizes when SWIRLFALL_REPAINT_SIZE is set, and `both` in `screenIsTheWholeRepaint`, become `{game, reference}`. `cleanupTestCase` deletes the renamed pointers in the same order as now. The fill colour (16, 16, 16), the offset math in `renderReference` and the `firstRow` computation stay as they are. After the rename, the continuation line of the `render` call is still indented for the old, shorter receiver name, so it no longer lines up under the opening parenthesis. That is purely cosmetic. In GameWidget's header, the comments around `frameImage` and the time display bounds are being clarified at the same time. They don't affect this file beyond confirming that `frameImage` is the kept frame the header now mentions.

This is a rename plus comment work, so no behaviour should move. The test should still pass exactly as before across all levels, at a device pixel ratio of 2 and with SWIRLFALL_REPAINT_SIZE set. What I'll check is that it compiles with no stray "designed" identifier left. A grep over the test for "designed" should come back empty. Then a normal run should show the same pass and the same qInfo line about ratio and backing-store size.